Today `quenlit check` only runs the old line-based checks. Those are the FileCheck findings such as func-unreferenced and var-global. The scoped lint rules that the project now has are never reached from the command line, so CI and editor problem matchers cannot see their findings. I want `check` to use the scoped rules by default, in every output format (text, gcc, json, sarif) and with --across-files. Users also need a way to name extra global symbols the rules should accept, given as a comma-separated list. The old checks stay available behind an explicit `--textual` switch, so that existing pipelines and their golden output keep working.

Right now cmdCheck builds a CheckLists from the exclusion list, the builtins and the language. It walks the paths and hands each file to checkOne on a pool of threads. checkOne reads the source and calls checkSource, plus finishAlone when files are judged one by one. With --across-files, the read results are gathered into a FileCheck vector, finished together and put back. Output then goes through writeGcc, writeJson, writeSarif or writeText. The lint engine exists under checks/lint, but nothing in this command calls it. That is the whole gap: the scoped rules are never run, and there is no way to tell them about globals the user already knows of.

I am keeping the threading and reporting shape as it is and adding a second path beside it. I am not replacing checkSource outright. The textual checks have tests and golden files that pin their exact output, so I put them behind --textual and add that flag to every existing CLI test. The tests that change the --jobs value then index one further into the args, so args[4] becomes args[5]. checkOne needs to know which engine to run and needs both option sets. So I bundle the CheckLists, the lint::LintOptions and the textual flag into a small Judge struct. That keeps the signature from growing with every new setting, and the worker lambda still passes one object. The lint path calls lintLines and stamps the display name into the FileLint, so findings can later refer to their file. When the file is judged alone, it calls lintFinish on a one-element span. CheckedFile gains a lint field next to result.

--globals takes a comma-separated list. I decode it leniently from UTF-8 and split on u','. Each piece is trimmed and empty ones are dropped, so "a,,b" and a trailing comma both work. The loop runs while from <= size, which means the final segment after the last comma is kept. The loop ends after the find falls back to size and from moves past it. The entries go into a lint::GlobalNames. That object and the LintOptions that refers to it are built before the walk and live for the whole function, which matters because the workers read them through references.

For --across-files without --textual, I collect only the files that were read and remember their slots. I move their FileLint out, run lintFinish over all of them, and move them back into place. The textual across branch stays as it was under an else-if. Unread files are left alone on both paths.

Reporting for lint goes to a matching set of writers: writeLintGcc, writeLintJson, writeLintSarif with the notes and the success flag, and writeLintText, which needs the lint language for its summary line. The exit rules keep the same order as the textual path. A read error returns kUsage first, and otherwise lintFailed decides between kFailed and kOk. Whether lintFailed should count any finding or only those above some severity still needs a look where it is defined. The synopsis string gains --globals and --textual, and the option table gains both, with --globals taking a value.

Tests should pin several things. The default run reports lint rule ids in gcc output. --textual reproduces the old output exactly. Output is the same for --jobs 1 and --jobs 3 on the lint path. --across-files resolves a function across files under lint. --globals removes findings for the names it lists, including with spaces around commas and with empty entries. Unreadable inputs still return the usage code. The benchmark entry point also gains a --lint mode, so the cost of the new default can be measured.